Three name boxes each turn the typed battle name into a usable one in their own way: Save Under in the finish box, Create and Rename in the battle list. Each trims it, skips an empty result, and checks it with CheckBattleName. These copies can drift apart. One shared rule is wanted, so that every name box accepts and refuses the same names.

Today FinishBox::SaveUnder, BattleListWindow::CreateBattle and BattleListWindow::RenameBattle each trim the entered text and return on an empty result. Each then builds a BoxReporter and calls CheckBattleName. Rename alone also gives up quietly when SameFileName says the new name is the old one. I am moving that sequence into the battle-name header, next to CheckBattleName. There it returns an optional name, and the boxes go on only when one comes back. A bool plus an out-parameter would be clumsier, since the callers only need the trimmed name.

The "unchanged" argument defaults to an empty string, so Save Under and Create skip the same-file test. This relies on SameFileName never matching an empty name against a non-empty trimmed one. A test should pin that down. It should also check these cases: blanks and tabs around a name are removed, an all-blank entry gives nothing and shows no error, a rename that differs only in a way SameFileName ignores gives nothing, and a refused name shows CheckBattleName's "Error" box and gives nothing. The implementation needs SameFileName, so its file has to include the header that declares it, probably battle/windows_1252.h.